On the photo page, the simulated spot rings do not land on the spots of a loaded photograph unless the pattern zoom is tuned by hand for each page size. A photo taken with the document's film geometry should line up at zoom 1 on any page size. Mouse picking of rings on the photo page should agree with what is drawn.

Today both drawHKLPHOTO and findMouseHKL build their scale from laue_.filmScale() times the zoom, and place the beam at photoCentreX/Y divided by x_fsd times that scale. filmScale belongs to the pattern page and its picture size, so the rings are unrelated to how paintPhoto fits the photo into the page. The only way to align them was to pick a zoom that cancels the mismatch. The picking clip also relies on x_filmfac, which only paintPhoto sets, so it can be stale when picking runs.

I will compute one placement from the page size and use it for both drawing and picking. The photo is fitted at the top left using the same fit factor as paintPhoto. Display pixels per film millimetre is the fit times the average of photo pixels per mm across width and height. With no photo, the film is fitted to the page the way a photo of it would be. The beam centre goes on that millimetre scale. The scale becomes pixelsPerMm × distance × zoom, so the zoom scales the pattern about the beam centre. An unknown film size, or a non-finite or negative result, yields 0. Drawing also checks that the scale is finite. A test should render the example photo on several page sizes at zoom 1 with an unrelated picture size, and expect the rings to sit on the spots at the same photo positions each time.